The names and captions of the scan source kinds (disk, image, folder, recycle bin) and the filter categories (all, documents, images, music, videos) are written out separately in the command-line tool, the main window's lists and menus, the JSON output and the default mask table. The copies already disagree: the window adds "All / Custom Formats" when it creates its list, while its menus, relabelling and the CLI say "All/Custom Formats". The scan choice also carries a bare list position rather than the kind it stands for. Every front end should draw these from one description so they cannot drift apart.

Today the CLI keeps four private tables: kWhereNames and kWhereTexts for the source kinds, and kFilterNames and kFilterTexts for the categories. The --where and --filter option specs repeat those same names a second time, as string literals in both the help text and the allowed-value list. PrintJson has a third copy, kWhereJson, and indexes it with FLastWhereMode masked by & 3. In the window, FormCreate adds items from its own literal lists, and ApplyUITexts relabels the combo boxes and the menu actions from two more. The default masks live in kDefaultMaskTexts in the mask code. Because the copies are independent, the category caption is spelled "All / Custom Formats" in one place and "All/Custom Formats" elsewhere.

The scan choice itself makes this worse. TScanChoice::WhereIndex is a combo index, and CurrentScanWhere turns it into a TScanWhere with a switch. The CLI computes an int where of 0 to 3, then compares it against 3 for recycle, 2 for folder and "0 or 1" for image-or-device. That whole run of magic numbers only works because the CLI's name array happens to be in the same order as the window's list.

I'll put a single core table in a new core/ScanChoices.h. kWhereKinds pairs each TScanWhere with its CLI name and caption. kWhatCategories holds each category's CLI name, caption and default masks. Around the tables go lookups by CLI name, WhereKindInfo, and helpers that join the CLI names for help text. An alternative would be to keep index-based ints and share only the string arrays, but that would leave the comparisons against 3 and 2 in place. Storing TScanWhere Where directly in TScanChoice is clearer, and BuildScanSource can then use it without going through CurrentScanWhere. WhatIndex stays an int, because it indexes MaskTexts and the category table. CurrentScanWhere remains for the window, but it reads kWhereKinds and keeps its bounds check, so -1 or an out-of-range index still gives swDisk.

In RunScan, DefaultWhere returns a TScanWhere, and an explicit --where overrides it through the lookup. The option parser only admits names that come from the same table, so a failed lookup can't really happen. If it did, the default would simply stand. --filter has "all" as its option default, taken from the table, so WhatIndex always resolves. Two branches need care. In the direct branch, a scoped image or device becomes a folder source, and where must become swFolder before WhereText is set. In the other branch, a directory given with --where recycle is stored as choice.Where = swFolder, while the local where stays swRecycleBin so that the later recycle branch still runs. PrintJson no longer needs the & 3 mask, but I need to confirm that WhereKindInfo copes with any value FLastWhereMode might hold. While I'm in this file, the recover command's literal 3 becomes kExitSomeFailed. I still need to check that this constant is declared next to kExitOk and the other exit codes, and that it equals 3.

Several other places have to follow. The window's FormCreate and ApplyUITexts should loop over both tables, pairing the four where actions and five what actions with the table order. DefaultMaskText should read DefaultMasks from the table. SourceSelection's two BuildScanSource overloads should use choice.Where. The test helper ImageChoice and the window's ReadChoice test need to set and compare Where instead of WhereIndex.

Tests should pin down several things. ReadChoice on the image entry should yield swDiskImage. CLI scans should infer the kind from the source: a device, an existing file, a directory, a bare name like sdb1, and a missing path. The JSON "where" field should print disk, image, folder or recycle. The --help text should list the same names. Finally, the window's combo and menu captions should match the table after a language change.